The game's current mode is spread over several separate flags: the board's active flag, the Tools menu and Reset enabled states, the options panel's visibility, the pause button's action and an auto-play-running flag. Every handler has to set them in step, and they can drift into combinations that make no sense. The game should keep one clear answer to "where does the game stand", so that options, pause, auto play and time-up cannot disagree.

Right now `openOptions` turns off `mnutools`, stops the clock, shows `famOptions` and clears `BoardActive`. `applyOptions` and `cancelOptions` each turn those back on by hand and call `closeOptionsPanel`. Pause, auto play and reset repeat the same pattern with `cmdpause.action` and `AutoPlayRunning`. `tickClock` even has to patch `BoardActive` back to false when a time-up deal happens under an open panel. I could wrap the flags in a helper, but that would still allow impossible mixes. So I am replacing them with a single `Phase` member (Playing, Paused, AutoPlay, Options). Opening options sets Options, and Apply and Cancel set Playing. The panel, the menu and the board state become readings of that one value, probably worked out by the window.

The other handlers have to switch over too. `clickTile` and `pressKey` should act only in Playing. `releaseTimers` restarts the clock in Playing or Options, so Help or About under the panel still behave. `pressPause` does nothing in Options. Time-up leaves the Options phase alone, so the panel stays open on its own. Tests should check that the phase is Options after opening, that it is Playing after Apply or Cancel, and that board input is ignored while the panel is open.